The remote automation object implements a CAD-specific block-reading interface, and the chunk types and family traits live in the general automation platform. So the general layer knows about CAD drawings, layers and attributes, and every new bulk read would need another CAD interface on it. I want the automation layer to offer only a general way to call a member whose reply is streamed. All block-batch knowledge should sit with the CAD API code. The CAD link's bulk read of blocks must still give the same progress, reports and events, and must still fall back when bulk reading is not possible.

Today ReadBlocksInBulk dynamic_casts the set's object to automation::BlockReader. It returns false at once when the cast fails, so the caller falls back to the per-entity loop. It then asks the reader whether it allows calls while reading, and streams chunks through ReadBlocks. RemoteObject is the object that passes that cast. It inherits BlockReader, forwards ReadBlocks to its session, and answers false to AllowsCallsWhileReading. The remote session, in turn, has a ReadBlocks entry point that takes a BlockBatchRequest. So the transport encodes CAD-specific knowledge, and the traits used by ZeroPoint and SelectAll (FamilyTraits, ZeroPointShape) also come from the automation namespace.

I don't want to keep the dynamic_cast and only move the BlockReader interface elsewhere. RemoteObject would still have to inherit it and decode block chunks itself, so the coupling would stay. The cleaner split is for the remote object to expose a generic streamed call: a member name, arguments, a chunk sink and an optional result. The session gets a matching generic Stream. A CAD-side adapter then wraps any ObjectPtr as a reader. It issues the streamed "ReadBlocks" member and decodes each chunk into a BlockBatch using the block wire code, which also moves to the CAD API side. I'll put the batch types, wire format and family traits under cadapi and update every use in this file from automation:: to cadapi::.

At the call site the adapter is built by value from the set. There is no longer a null pointer to test, so the "cannot read in bulk" answer now has to come from ReadBlocks returning false. The adapter must do that for objects that are not streaming objects, and for hosts that do not know the member, before the sink is ever called. Then the caller's fallback behaves as before. One ordering detail changes. AllowsCallsWhileReading is now queried even for objects that will end up answering false. That looks harmless, since it only sets request.registerApplication and steers the chunk handler, which never runs for such objects, but the adapter has to answer it sensibly for a non-streaming object too. For a remote set it should still say false, so the reader keeps registering the application itself. I still need to check what it says for an in-process object.

The body of the chunk handler stays as it is. It still maps tag names, announces progress up to each entry's index, honours the HandleFailed, XDataFailed, NameFailed and AttributesFailed bits, and skips attributes when they failed. Because of that, the events and getter reports keep their order as long as the adapter delivers the same BlockBatch contents the old path did.

Other places must change with this. RemoteObject drops its BlockReader base in favour of the streaming interface, and its header includes the stream header instead of BlockBatch. The session's streaming_ comment becomes generic. The tests that dynamic_cast to BlockReader must wrap the object in the adapter instead. The block batch tests move next to the CAD API and use its includes and namespace. A small helper in the host-safety tests can serve each case's reply on its own connection, so the two tests do not repeat that loop.

The tests should pin down several things. Chunks read through the adapter must hold what the getters give, across several chunk sizes, and many chunks and an early stop must still work. Documents, applications and older hosts must answer false without calling the sink. Damaged or repeated chunks, chunks with indices out of range, and chunk streams that end early must come back as errors and not crashes.